The AHD branch of Debayer does not compile on some of our compilers in C++17 mode. The range found for the raw mosaic is used inside the worker lambda that builds each strip, and the build breaks there. The debayer output must stay exactly the same.

In the AHD branch, Debayer gets the smallest and largest raw values through structured bindings from std::minmax_element. The worker lambda passed to RunParallel captures everything by reference, and each strip dereferences those bound iterators when it builds a TAhdStrip. In C++17 a lambda may not capture a structured binding, and some compilers reject it even though others allow it. I will keep the minmax_element result in an ordinary pair variable and read both ends once into float locals lo and hi. The lambda then captures plain variables. The scale computation and the strip constructor take the floats instead of dereferenced iterators.

I am not adding explicit lambda captures or moving to C++20. Either would work around the problem, but the project settings are a bigger change than this needs. Converting to float is only a no-op if raw already holds floats. I should check the element type of raw and the type of TAhdStrip's fields. The iterators are now dereferenced once, before any strip runs, even when there are no strips. So I need to confirm that raw can never be empty here. A build of the AHD path on the strict compiler, plus a check that its output is unchanged, covers this.